The Lua VM's equality and comparison paths carry duplicated logic that is easy to let drift. luaV_equalval handles nil, number, boolean and light userdata with its own per-type cases, which repeats what the raw-equality routine already does. The EQ, LT and LE opcode handlers each contain the same copy of the "skip or take the following jump" block. I want both places reduced to one source of truth, with no change in behaviour, so that later fixes to equality or to conditional-jump handling only need to be made once.

Today luaV_equalval switches on the type of t1. It answers nil, number, boolean and light userdata directly. For full userdata and tables it looks for an __eq metamethod through GetCompTM. Every other type falls to a default case that compares gcvalue pointers. Only tables and userdata can get a metamethod here, so everything else is just raw equality. luaO_rawequalObj probably already covers these cases. Its exact handling of numbers (plain == on nvalue, NaN unequal) and of light userdata still needs a quick look before I lean on it.

My plan is to delete the per-type cases and have the default return luaO_rawequalObj(t1, t2), with a short comment that only tables and userdata may have __eq. I'm keeping the table and userdata cases as they are, including the early identity return for userdata and the GetCompTM lookup. Another option is to push the metamethod check into luaO_rawequalObj. I'm not doing that, because raw equality has to stay raw for rawequal and for table keys. The caller presumably guarantees that both types match, as the old code assumed when it read nvalue(t2) without a check. Raw equality probably checks the type again, which costs a little but is harmless.

In the interpreter, op_EQ, op_LT and op_LE each end with the same block. If res differs from GETARG_A(i), it skips the next instruction with pc++. Otherwise it reads sBx from *pc and jumps by that amount plus one. I'll move this into a CondJump(res) macro, defined next to dojump and wrapped in do/while(0) so it works as a single statement. It relies on the local names i and pc, which exist in all three handlers. res is evaluated once, since the macro body uses its argument only once. op_TEST has a different shape, so I'll check it rather than force it into the macro.

Tests should pin down that nothing changes. NaN ~= NaN must still hold, and 0 == -0 must still be true. Booleans, nil and light userdata should compare correctly. Strings should compare by identity as before. __eq should still fire for tables and userdata with shared metamethods. For the jumps, if/else branches on ==, <, <= and their negations should take the same paths as before.